With multi-level titles (UseMultiTitle) on and the title row switched off (dgTitles not in Options), the grid never lays out its title tree. The exports that lay titles out by that tree then work from a tree that does not match the columns. The tree should be built whether or not the title row is shown. Hiding the title row must still leave row 0 and the stored title row height alone.

Today LayoutTitleLines returns at once when dgTitles is missing. That skips the whole title-tree step: D.FTitleTree->ColumnsLaidOut only runs when titles are visible. ColumnsLaidOut apparently takes the title row height in and hands back the tree's height, since its result went straight into D.FTitleRowHeight before FGrid.SetRowHeights(0, ...). So without titles the tree keeps whatever shape it had from the last layout, or none at all. The simple fix the code suggests, dropping the early return, is wrong. It would resize row 0, which is a data row when titles are hidden, and it would overwrite FTitleRowHeight with a height that does not apply.

Instead I'll keep the visibility in a local `titles`. The measured-height block and SetRowHeights stay behind it. I'll call ColumnsLaidOut on a local copy of the height and write it back only when titles are shown. With titles on, the result should match today's. A test should check two things. With dgTitles off and UseMultiTitle on, the tree's leaves should follow the columns, while row 0's height and FTitleRowHeight stay as they were. With titles on, the title row height should be unchanged from before.